The terminal cannot talk to a logger that runs at a different line speed. The baud-rate menu has no effect on the open serial port. Picking a rate should take effect at once on an open port and also stick for the next opening. Closing the terminal should put the logger's rate back, so the data stream keeps working.

Right now TQtSerialPort takes its rate only from FLine when Open runs. The base interface is getting a virtual SetBaudRate and a BaudRate() getter backed by FBaudRate, so the Qt port has to override it and keep FBaudRate in step. The constructor should seed FBaudRate from FLine.BaudRate rather than leave it at the default LoggerBaudRate. In the override I reject a baud that is zero or less. If the port is open, I call setBaudRate on the QSerialPort. If that fails, I save errorString in FErrorText, log it under lcSerial, clear the error, and return false without touching FLine or FBaudRate, so the port keeps the rate it had. On success, or when the port is closed, I store the rate in both FLine.BaudRate and FBaudRate, so a later Open uses it.

I clear the error because errorOccurred goes to HandleError, and a refused rate probably shouldn't stay latched as a port fault. A test should switch rates while the port is open and check that only the matching rate returns readable frames. It should also check that BaudRate() shows the logger's rate again after the terminal closes.